The overview of student sets shown to the teacher before a run is documented as covering "nine" sets. That count no longer holds as the sets grow, probably with the exam-driven ones. The descriptions should stay true however many sets the class has.

The header for SetOverview states the number nine in three places: the class description, the constructor's note on `setTexts`, and the note on `summary()`. The set count is probably fixed by the `SetTexts` array type rather than by these comments. ClassFolder now talks about sets such as 成绩优秀, 成绩暂时落后 and 进步明显 through `suggestedMembers(int set)`, which suggests the list of sets is changing. A comment that names a count goes stale as soon as that list moves. I could rewrite the comments with the new number, but that only repeats the mistake. Dropping the count and letting the type carry it keeps a single source of truth.

The behaviour stays the same. `setTexts` still starts with set 1, and `summary()` still follows the wizard's order. I still need to check that the implementation loops over the array's size and not a literal nine. A test should check that `summary()` mentions every set, including any new ones, in wizard order.